The demo scene builder and the large-rig builder each carry their own private copy of the same little helper. It makes a bone that is translated along y from its parent and has a given global rest height. The copies can drift apart, and every new test scene would need yet another. The reference scene API should offer this once, so that all scene builders share one definition.

Right now the demo scene file has `BoneAt(parent, localY, globalY)`. The large-rig builder has `TranslatedBone(parent, y, globalY)` in its anonymous namespace. Both are the same code. Each sets `parent`, puts the local offset in `translation[1]` and in `local[7]`, and puts the global height in `global[7]`, leaving everything else as the identity defaults of `RefBoneSetup`. Two hand copies of matrix-slot indices are exactly what goes stale quietly. If one ever stops writing `local[7]` in step with `translation[1]`, the rest pose disagrees with the bind data, and only one scene would show it.

I'll move one definition next to `RefAddBone` in the reference scene module and declare it in the header. I'll give it a comment saying the bone has no rotation or scale. I'm choosing a free function there over a constructor on `RefBoneSetup`, because the struct stays a plain aggregate with defaulted arrays and other callers set fields directly. Then both files drop their local helpers and call the shared one. Callers keep their arguments: the demo's root at 0, the two children at 1.5 local with globals 1.5 and 3, and the large rig's accumulated `global`. The large rig still adds its twist afterwards. Existing tests on those scenes should pass unchanged, and a small check that the helper fills exactly those three slots would pin it.